When an edition argument matches nothing in the catalogue, the error only says "unknown edition "X"". The user can't tell which folders were searched or which editions exist there, so a typo or wrong folder is hard to fix. The message should list both.

Right now, when CatalogueName(edition) is not found in the catalogue, LoadEditionSet sets problem to just `unknown edition "` plus the argument and a closing quote. Everything needed for a better answer is already at hand at that point: the folders vector that was searched and the catalogue of names found. I'll build the message in a small free function next to CatalogueName and IsEditionPath and declare it in the header. That way the same wording can be reused. The compare tool's LoadEdition probably has a similar unknown-edition branch that still needs a look.

The format is the argument, then "(searched " with the folders joined by ", ", then "; editions: " with the names joined by ", " and a closing parenthesis. An empty catalogue needs its own wording, "no editions there)", so the text never ends in a dangling "editions: )". Folders are printed as given. A test should pin down the exact string for two folders and two editions, matching the header example, and also the empty-catalogue case.